The waybill journal orders, searches and deletes by number in ways people don't expect. In number order, numbers should stand by their value, ignoring leading zeros and spaces. Numbers that are not all digits should follow, by their text in any case. Ctrl+End should reach the true last waybill, not just the last row already read. Quick search should find waybills that have not been read yet. It should start afresh after a pause or a click. The delete question should name the waybill by number and date. The list should still open quickly on large databases.

The journal reads its rows in parts: the model has a fetch size, and the grid holds only what it has fetched. The existing tests already check the filter and the order by departure. What I need now is a number order that matches how people read numbers. A plain text sort on SNUMBER would probably put "12" before "8" and "000003" after "0", and leading blanks would count. I want a sort key that both the query and the client can build. For a number that is all digits, with blanks trimmed, the key carries its value. Any other number sorts after the digit numbers, by its upper-cased text. The ROADLIST, padded to ten digits, goes on the end so ties still have a fixed order.

That key is written in two places: journal::numberOrderKey for SQL and journal::numberKey for a typed string. The test has to show they agree. For each fixture row it selects the SQL expression and compares it with numberKey of the raw number plus the padded key. The set of numbers covers the awkward cases: "0" and "000003", " 12", "12А" and "12 А", an empty number, a ten-digit number, and Cyrillic in both cases. The expected order lists all thirteen keys. Two waybills outside May, "5" and "800", have numbers that fall among the May ones, so a leak past the period bounds would show up.

Speed matters because sorting a whole month by an expression is slow unless there is an index. I plan two expression indexes, IDX_AVROADLIST_NUMBER_ORDER and IDX_AVROADLIST_DAY_NUMBER. The engine uses an expression index only when the query writes the same expression. So the test reads RDB$EXPRESSION_SOURCE and compares it, simplified, upper-cased and without outer brackets, with numberOrderKey({}) and dayNumberKey({}). Not every database will have these indexes, so journal::hasNumberIndexes tells the caller, and Filter::numberIndexes switches between reading from the least number of the period and sorting the whole period. Both paths must give the same list. One edge case is the least number departing on the last day of the period. Another is a period of years, including one too long to be read day by day. Both must still start with 28, 41, 21.

Ctrl+End and Ctrl+Home should not stop at what has been fetched. With a fetch size of 4, Ctrl+End has to land on 27, the last row of the whole filtered list, and Ctrl+Home on 28. The list window test does the same with 300 marks.

Quick search has to turn the typed text into the same key and ask the database for the first row at or after it when that row is not loaded yet. I test with a fetch size of 2. Typing "8" lands on " 12". "0003" finds "000003". Eleven nines go past every number to the first text. "Я" goes past everything, so it lands on the last row. The departure order and an active filter ("12", then typing "13" gives 31) need cases too, and no message may come up. The typed text should reset after kQuickSearchPauseMs or a mouse click. An injectable clock through setQuickSearchClock keeps that test deterministic: a pause one millisecond short keeps "7913" together.

Finally, journal::deleteQuestion builds the confirmation from the number, trimmed of trailing blanks, and the departure. A blank number reads "без номера", and a missing date drops the "от" part. The existing delete test should also check that this text is what the user is actually asked.